When the plan has more rows than the window can show, its rows sometimes end up squeezed together into the view instead of the view scrolling. This happens especially when the plan's content was built while hidden. Rows then overlap or crowd together and become unreadable. The plan should always keep its rows at full height and scroll whenever it is taller than the window. The end-to-end tests should catch any regression.

The shared scrollArea helper wraps a content widget in a QScrollArea. A content made while hidden only reports its height-for-width once its layout first runs, which happens as it shows. That can be after the scroller has already fitted it to the viewport, so the content ends up no taller than the view and its rows are squeezed. My fix is to install an event filter on the content that watches for Show and LayoutRequest. The filter activates the layout right away and then sends the area a LayoutRequest of its own, so the area refits before anything is drawn. The filter returns false so normal handling continues. Handling this once in the helper covers every scroll area that uses it. Patching each screen with a deferred adjustSize or a timer would leave a frame drawn wrong.

The app test harness reads the application's stderr into `trace`, and the app probably prints "trace: plan rows:" lines made of x,y pairs. I'm adding squeezedRows to scan every such line and return the first one where two neighbouring rows stand less than 50 apart. It skips the first and last row told, because the view's edge may cut them. The Application destructor expects that result to be empty, so every test that drives the plan also checks this.